Two statements in the X11 screen code are wrapped in a way that no longer matches the project's formatting style, probably after a change to the column limit. They should be reflowed so the file passes the formatter's check with no behavioural change.

Two statements wrap in a way the formatter now rejects. The XGetWindowProperty call in LongsProperty breaks after &format. The ImagePtr construction in XScreen::Order puts the XGetImage call on its own line. The formatter probably now allows longer lines, so it wants the call in LongsProperty to carry &items on the first line and to break before &remaining. It also wants the ImagePtr declaration joined onto one line. I am changing only whitespace and line breaks. The arguments, their order, the return-code and format checks, and the runtime_error text in Order all stay exactly as they are.

I could rewrap these by hand, but running the formatter over the file is better, because a hand edit could still differ from its output. Other files are probably in the same state and still need a look with the same tool. Nothing here needs a new test. The check that matters is that the formatter's verification passes and that the build compiles unchanged.